Solving a large, heavily degenerate transportation table becomes very slow after the plan is already optimal. The solve record looks for an alternative optimal plan, and that search can take longer than the solve itself. Most zero reduced-cost cells lead to cycles that pass only through zero shipments and move nothing, yet every one of them is examined, and each at a high cost. I want the record's search to cost a bounded amount on big tables. The public alternative-optimum lookup should still search exhaustively and give the same answers, just faster.

Right now `Find` goes through every cell. For each cell that is outside the tree, not forbidden, and has a zero estimate, it calls `ShiftThrough`, and that calls `TreePath`. `TreePath` rebuilds the adjacency lists from `inTree` on every call. It then runs a breadth-first search from the cell's column node until it reaches the row node, and walks back to collect the cells. So one candidate costs time proportional to the whole table, and the total cost is the number of zero estimates times the table size. In a large degenerate table almost every non-basic cell has a zero estimate. `RecordOtherOptimum` runs after every recorded solve, so this search can be slower than the solve that came before it.

There are two separate costs to remove. The first is the repeated work of building the tree. I will root the tree once per `Find` call, at row 0, using a single breadth-first pass that stores each node's parent and depth. A path query then climbs from both ends: it always moves the deeper node, and it takes the column side on ties, until the two ends meet. The work is proportional to the path length, not the table size. I will wrap this in a small `RootedTree` class that `Find` builds and passes to `ShiftThrough`. A link cell comes from a node and its parent in the same way the old back-walk made it: a row node gives {row, parent−rows}, a column node gives {parent, col−rows}. The cells climbed from the column side stay in order. The row side is appended reversed, so the path still starts at the column and ends at the row. That keeps the alternating signs in `ShiftThrough` correct.

The second cost is the number of cycles walked. Even with cheap paths, walking thousands of cycles that each move nothing is wasted effort on the record side. I will add a `tries` bound to `Find`. It is decremented only after a `ShiftThrough` that finds nothing, and the search gives up when it reaches zero. `RecordOtherOptimum` passes a cap of 1000. `FindOtherOptimum` passes the maximum `size_t`, so it stays effectively unbounded and keeps its exhaustive behaviour. I considered capping both, but the explicit lookup is what callers rely on to answer "is there another optimum". For the record, a missed alternative on a huge table is an acceptable trade.

Some edge cases need care. If the tree cells do not span the table, the old BFS never reached the row node and returned an empty path. Now the constructor checks whether the queue covered every node, and `Path` returns empty when it did not, so `ShiftThrough` still returns nullopt. The root's parent is set to itself with depth 0. That is harmless because the climb stops as soon as the two ends are equal, and in a spanning tree both ends reach the root at the latest. Unreached nodes keep parent −1, but they are only possible when the tree does not span, and that case returns before any climbing.

Other places have to change too. The header comment on `RecordOtherOptimum` should say that it walks at most the first 1000 zero estimates, and that on a large degenerate table it can miss a plan that `FindOtherOptimum` finds. In the same spirit of handling large problems, the statement text that lists forbidden routes, minimums, capacities and added-line tariffs will show the first 40 entries and then a count of the rest. That needs a new "и ещё %1" text.

Tests should check that paths keep their order and signs: an alternative optimum found on small cases should match what the old path walk gave. They should check that a non-spanning plan still yields no alternative. They should also check that `FindOtherOptimum` still finds a plan even when more than 1000 zero-estimate cells come before it in row-major order, while the record's search is allowed to stop early.